The European Central Bank reader only deals with the one-day file. It should also read the bank's 90-day file: one dated block per business day, latest first, returned as a series in ascending date order. Weekends and the bank's holidays are simply missing days. When it refuses a file it should say why: not a rate file, no rates, dated in the future, or a rate outside the plausible band, giving the day and rate involved. A file that is well formed but long out of date should still read, and only be refused when today's rate is asked for.

The reader already returns a reading whose series is empty when the answer is refused, and the existing tests check only that. That is enough for a yes or no on one daily file, but it tells the currency window nothing worth showing. The window is meant to say in one sentence what happened when a fetch fails, and the Bank of Israel reader that now sits beside this one returns the same kind of reading with a reason attached. So the European Central Bank reader needs to report its refusals the same way, and to handle a span of days, not one.

For spans I want one entry per dated Cube, sorted ascending whatever order the file uses. The bank writes latest first, but a file already in ascending order should give the same result. Gaps are not errors. A weekend, or the 25th and 26th of December, just leaves days out of the series, and filling them in belongs to whoever looks up a rate later. Every day must carry both USD and ILS, since the rate is ILS over USD. A day without ILS anywhere in the span refuses the whole file. I am not going to drop just that day, because a file with a hole like that is not one I trust.

The refusal reasons need clear limits. NotARateFile covers structure: the same date twice, USD or any other currency twice in one day, the gesmes envelope or the Cubes in no namespace or the wrong one, a foreign-namespace element among the rates or in the envelope, a Cube nested inside a rate Cube, and an HTML maintenance page. NoRates is a proper envelope with no days in it. InTheFuture carries the offending day, and in a span it is the future day even when earlier days are fine. OutOfBand carries the day and the computed shekels per dollar, not the raw ILS figure, so the message can quote what the rate would have been. The tests should compare that with EXPECT_DOUBLE_EQ against 3.704 / 0.001 and 0.0999. The day and rate stay at their defaults for structural refusals.

Staleness is where I split things. One option is for the reader to reject old files itself, as a single-day check probably would. But the series is now reused for history, and an old span is not malformed. So the reader reads a file dated 0001-01-01 without complaint, and a separate step, LatestOf, takes a reading and today's date and refuses with TooOld, giving the day. That keeps the reader free of any notion of "recent", and both banks' readers can share the latest-rate rule.

Elsewhere, the test helpers need a multi-day file builder (ecbFile taking date, USD and ILS triples) beside bankFile and goodWith. The currency window tests move to choosing a bank, with the Bank of Israel as the default. The rate origin file also changes, and the reading it gets back from earlier versions needs a look so that an "ecb" line still reads.

In this file the tests should pin down the exact series order and values, compared exactly as floats. For each refusal row they should check reason, day and rate together, and for the old file they should check that reading succeeds while LatestOf refuses. The includes change to match: the tests now build vectors of date and rate pairs, and nothing here uses optional directly any more.